When the main window starts minimised or otherwise never paints, the channel claimed at startup is never served. A second copy of the app launched meanwhile waits for an answer that never comes. The channel should still be served when the window is not painted soon after it opens. Copies started alongside a minimised or hidden-at-start window must not hang.

Right now ServeAfterFirstPaint serves the claimed channel only through AfterFirstPaint. It loads the channel module, calls its serve with a callback into OnExchangeNotify, then resets the claim. The claim is also dropped if the dialog finishes first. If the window never gets a first paint, for instance because it starts minimised, the callback never runs and the claim sits unanswered. I want to keep waiting for the paint so that loading the module and Qt Network stays off the path to the screen. I also want a fallback: a QTimer::singleShot after a fixed delay (kServeUnpaintedMs, 1000 ms), parented to the dialog so it dies with it. Both the paint hook and the timer run the same lambda.

The lambda is idempotent. Once it has run, claim is reset, so the second trigger returns early on !claim and nothing is served twice. There is a catch. The early return also checks dialog.isVisible(). A minimised window is probably still "visible" in Qt's sense, so it should serve, but that needs a check. A test should start minimised and confirm the serve happens after about a second. It should also confirm that a normally painted window serves exactly once.